While a Veltrim or gain run holds the user's settings, the pan/zoom navigator can still push a pan and zoom into the configuration. That lands on the run's capture record. The navigator should change nothing during a run, and the user's own pan and zoom should come back intact when the run ends.

Today `TConfigPanZoomHost::SetPanAndZoom` forwards every call straight to `Config->SetPanAndZoom`, whatever state the configuration is in. During a run the capture record belongs to the run, and the frame the navigator follows was taken with the run's capture settings. Any pan or zoom the navigator derives from that frame is therefore written into the run's record. It has nothing to do with the user's choice, which is restored at the run's end anyway. So the host should refuse while `Config->HoldingRun()` is non-null, and forward as before otherwise.

I am putting the guard in the navigator host rather than inside `Config::SetPanAndZoom`. That keeps the rule local to the one caller I know is wrong. Other callers of the config setter may legitimately act during a run, and that still needs a look. Reads such as `GetCaptureSize` and `GetResolution` stay as they are.

A test should drive the navigator during a run and check two things: the run's capture record is unchanged, and the user's pan and zoom are what they were once the run ends. Outside a run, the call must still apply.